The two JPEG tests in the image probe suite, one that checks Qt-written files decode and one that checks a frame larger than its data is refused, each loop over baseline and progressive inside a single test. A failure in one mode shows up only as a trace line under a shared test name, so the two modes cannot be run, filtered or reported on their own. The baseline-only expectation also sits outside the loop and encodes and decodes its file a second time. Each mode should be its own named test case, and the coverage should stay the same.

Today `JpegWrittenByQtDecodes` and `JpegFrameLargerThanItsDataIsRefused` are plain `TEST`s. Each runs a `for (const bool progressive : {false, true})` loop with `SCOPED_TRACE` naming the mode. The first checks that Qt writes the SOF2 marker exactly when asked for progressive. It then expects three images to decode: a small detailed one, a 1000×700 one at quality 75, and a flat 4000×4000 one at quality 50. The second rewrites the frame size of a 64×64 file. At 15000 and 16000 it expects the file to be refused. At 200 it expects the file not to come back both `Valid` and `Read`. After the loop it builds the baseline file again, decodes it at 200, and expects `Valid`.

The problem is how failures are reported, not what is tested. If only the progressive path breaks, the runner still names one test, and the mode has to be read from the trace. Neither mode can be selected with a filter either. The trailing baseline check encodes and decodes a second file identical to the one the loop already handled when `progressive` was false.

I could split each test into two hand-written copies, but that duplicates the bodies. Instead I'll add a fixture, `ImageProbeJpeg`, on `testing::TestWithParam<bool>`, and instantiate it with `testing::Bool()`. A name generator returns "Progressive" or "Baseline" so the cases read clearly rather than as 0 and 1. Both bodies keep their logic with `GetParam()` in place of the loop variable.

The baseline assertion moves into the parameterized body under `if (!GetParam())` and reuses `grown`. That decode has the same inputs as the old separate one: quality 75, the 64×64 detailed image, resized to 200×200. So nothing is lost, and one redundant decode goes away. Taken together, the two expectations mean the baseline file must come back `Valid` but not `Read`. The progressive file keeps only the weaker expectation. I'll keep the comment explaining that baseline is the case left to libjpeg's own report.

The test names change to something like `Modes/ImageProbeJpeg.WrittenByQtDecodes/Baseline`. Any CI filter or exclusion list that refers to the old `ImageProbe.Jpeg…` names probably needs a look. Other JPEG tests such as `JpegScansWithoutTheirDataAreRefused` stay as plain `TEST`s. The TIFF changes going in alongside, which read the photometric tag so YCbCr data is checked against luma only, are separate from these tests. The new cases should pin down the same things as before, each under its own name: the SOF2 marker presence matching the mode, the three decodes passing, the two oversized frames refused, the 200×200 frame never both valid and read, and the baseline one valid.